The display settings keep the surface grid style as a bare 16-bit number (1 web, 2 triangle outlines, 0 unset). This lets any value in and hides what each one means. The style should be a named, closed set, and the POV-Ray scene tests must still build against that.

Today DisplaySettings::GridStyle is a std::int16_t. PovSceneText checks it against 1 and 2 and throws RvxError for anything else, and Scene::objekt branches on the same literals. Once GridStyle becomes the SurfaceGrid enum class, with None, Web and Triangles on std::int16_t values 0, 1 and 2, plain integer assignments no longer compile. In this test file that means the refusal test over styles 0 and 3 and the golden-file loop that reads c.gridStyle.

I keep the integer loops and the Case field and cast with static_cast<SurfaceGrid> at the assignment. Rewriting the cases as enum values would not work for the refusal test, because 3 has no named enumerator. That test still needs to pin down that 0 and out-of-range values are refused. The golden files should stay unchanged, since 1 and 2 map onto Web and Triangles.